Wide pages in a comic book archive are not recognised when their JPEGs come from a camera or a photo editor. These files put a large EXIF block, often a preview of many kilobytes, before the part of the header that holds the picture's size. Such pages should still be shown alone as spreads, exactly as pictures with a plain header are, whichever way the reader reaches them. The book test should include wide pages like this, so the size lookup is checked against realistic files and not only against pictures freshly written by convert.

The test SpreadsAreTheSameWhicheverWayAPageIsReached builds a twelve-page book with zip and convert. Pages 3 and 7 are wide, and the test checks that paging forward, paging back, resuming, jumping from the slider, the strip or the seek bar, and going to the first or last page all give the same spreads. Its comment says the page sizes come from the pictures' headers. But convert writes a compact JPEG whose SOF marker comes almost right after SOI, so the test never covers a header where the size sits far from the start. A reader that only looks at the first few kilobytes, or that cannot skip an APP1 segment, would pass this test and still fail on real camera files. Whether the size reader itself needs fixing still needs a look at how it walks the JPEG's segments.

I plan to add a small helper, addExifBlock. It reads the JPEG, checks that the file starts with the SOI marker, and inserts an APP1 segment right after that marker. The segment holds an "Exif" header, a little-endian TIFF header with an empty IFD, and zero padding up to the requested size. I write the segment length big-endian and reject anything where bytes + 2 would not fit in the 0xFFFF limit of a segment. I apply it to the wide pages only, with 10 << 10 bytes, so the SOF for exactly the pages whose width matters comes after a 10 kB block. The narrow pages stay plain and serve as a contrast.

Making the block a valid EXIF structure, not arbitrary bytes, keeps any parser that does read EXIF, for example for orientation, from choking on it. The helper returns false rather than asserting, so the call site can use ASSERT_TRUE. The test comment needs an update to mention the EXIF block, and the expected views (0) (1, 2) [3] (4, 5) (6) [7] (8, 9) (10, 11) stay the same.